Seeding only picks up .cell and .cif structure files. Files in the .res format and in POSCAR format (.vasp, .poscar) are ignored, so those users must convert them by hand first. Seeding should accept these files as well. When one cannot be read, it should report the reader's own message and the line it failed on.

Right now is_structure_name accepts only names ending in .cell or .cif. read_structure either parses CIF or falls through to the CellParser. The seed-folder clash check in step (4) only compares .cif stems against .cell names. I will add .res, .vasp and .poscar to the structure suffixes and send them to cell::read_res or cell::read_poscar. Their failures need their own error kind in SeedingErrors. I am adding StructureReadError, which holds a support::Error. The text comes straight from error.what, and the place comes from the error after in_file(file_name). Reusing CifParseError or CellParseError would give the message the wrong file type, so I am not doing that.

Both message() and debug() need a visitor branch for the new alternative, or the std::visit will not compile. The clash check has to cover any pair of stems, such as NaCl.cell and NaCl.res, not only cell against cif. The comment on list_structure_files should list the new suffixes. Tests should check three things. A malformed .res or .vasp file reports a message that carries the file name and line. POSCAR files are detected by either suffix. Two files with one stem and different new suffixes give SameSeedName.